The mixer's save of its output goes straight to writing. Unlike the main window's Save As, it never checks first that the target folder exists, can take a file, and has room. A save that cannot succeed should be refused up front, with the same messages the main window gives, and the mixer should stay open with its mix.

Today FileHasSpace lives in an anonymous namespace in the main window's source, so only Save As can use it. It reads DiskFreeOf for the target's folder. It treats a negative result for an existing folder as unknown and passes. For a short or zero reading it asks SafeFileWriter::RefusalFor to create a temporary in that folder. An ENOSPC or EDQUOT refusal counts as a space shortage. Any other refusal means no file can be created, and a missing folder is reported as such. I want the mixer's OKBtnClick to run the same check on MxrOutStream->Size() before it opens a SafeFileWriter. Copying the function would let the two messages drift apart.

So I move it out of the namespace and declare it in this header next to SaveFailureText, which it already uses. Its comment says it is asked before anything is written. The main window's source no longer needs SafeFileWriter.h included, but the definition still does, so the include goes to wherever the body ends up. In the mixer, a refusal has to leave the dialog open the same way cancel and a failed write do: SetModalResult(mrNone) and the output paint box enabled again. I fold those three exits into one helper so they stay in step. A test should pin down three cases: a missing folder, a read-only folder, and too small a disk. For each it should check the message shown and that nothing gets written.